The CSV round-trip fuzz check sometimes aborts even though the written row is correct. After the writer closes the file, the check opens it again through the platform text reader. That open can very rarely fail with EWOULDBLOCK, apparently because the closed writer's lock is still briefly visible within the same process. The check should confirm that the written text (the exact header, followed by the row as one CR LF-terminated line) parses back to the original row. It should not fail because of how the file happens to be locked, since lock timing is not what this fuzzer is testing.

Right now CheckRoundTrip writes the row and then reopens the file with trelmox::platform::TextReader::Open. It pulls the header with ReadLine and the row with ReadCsvRow, then compares each field against the expected values: clamped loops, the written speed's bits, and the rest verbatim. It aborts if the reader fails to open. That open goes through the stream layer's lock, and a writer that has just closed can still show its lock for a moment to an open made right after it in the same process. The result is a spurious abort unrelated to the text. I could add a retry loop around Open, but that hides a timing issue without bounding it, and it keeps the check tied to locking behaviour the test does not care about.

My plan is to read the bytes directly with fopen/fread in binary mode, with a small helper that aborts if the file cannot be opened. I then check the content myself. It has to begin with the exact header "File,Loops,Size,Bounce,Volume %,Style,Speed,\r\n" and end with "\r\n". What sits between must contain no further CR LF, so it is exactly one line. That line goes to trelmox::ParseCsvRow, which parses a single line from a string_view. This is probably stricter than before: ReadLine probably tolerated other line endings and would have ignored trailing content, while the exact-bytes check pins the header text and the CR LF endings. Edge cases: a quoted name containing CR LF would be rejected by the single-line check, which is probably fine since the writer does not escape anyway. The existing early return for names with double quotes stays as it is.

The field comparisons stay the same, with a failed parse folded into the same condition. This needs string_view, and starts_with/ends_with require C++20, so the build standard probably needs a check. ParseCsvRow must exist and accept a line without its terminator; that needs a look. The test should pin down the exact header bytes, the CR LF framing, and a field-exact round trip.